The local sign-in return server answers any path and any HTTP method with the sign-in page, and passes every request to the sign-in handler. It also accepts requests of any size and keeps silent connections open indefinitely. When its port is already in use, start-up fails without saying why. Separately, API calls keep answers of any size, a slow GET cannot be cancelled, and very long response bodies fill the terminal. I want the return server to answer only a GET on its own redirect path. Oversized requests should be refused and idle connections closed, and a taken port should be reported with a reason. Large answers should be refused rather than held, reads should be stoppable (filings excepted), and long body lines should be cut in the display.

Today the redirect server's handleRequest takes the request URL and builds the page from the path and query whatever they are. The existing escaping test relies on this: it sends markup in the path, "/%3Cb%3Ex?error=access_denied", and checks that the URI line shows it escaped. Any method on any path reaches onRedirect. Start calls listen and keeps only the port number, so a failure leaves nothing to show the user beyond "did not start".

I will have handleRequest compare the path with the expected redirect path before anything else. An empty URL path counts as "/", and an empty redirectPath also means "/". A different path gets a plain 404, and the handler is not called. On the right path, any method other than GET gets a 405 with an Allow: GET header. The escaping test therefore has to move the markup from the path into the query. It becomes "/?error=%3Cb%3Ex", and the URI line to check is just "URI: /". The test still checks that neither the script tag nor the bold markup appears unescaped.

Size and idle limits cannot live in handleRequest, because by then the HTTP layer has already buffered the whole request. Instead I will bind my own QTcpServer subclass and watch each socket from incomingConnection. I connect to readyRead before the HTTP layer does, so my handler sees the bytes first. Once the running total passes maxRequestBytes, it drains the socket, writes a 413 with Connection: close and disconnects. A single-shot timer, restarted on reads and writes, aborts a connection that stays idle longer than idleTimeoutMs. Listening on this server also gives me errorString when the port is taken, so start can keep it as lastError and return false.

The socket-level tests use a raw QTcpSocket, because each request is written as exact raw bytes, methods and oversized bodies included. Each data row pins the status line and whether onRedirect ran. Only the GET on the path counts as handled. The row over the 64 KiB limit must also see the connection closed. The idle test checks two cases. A silent socket is closed, and so is one that sent an unfinished header with the timeout set short. A server started on a port held by another QTcpServer must report failure, must not be listening, and must carry a non-empty lastError.

On the request side, the frame needs a body limit and a stop. An answer larger than maxBodyBytes should leave the status as received, keep the body empty, and put a reason in bodyRefused mentioning "larger than". A stopped GET should return well before the slow fault would answer. It should throw RestError, with status 0, stopped set, and statusText "Stopped by the user". A POST is probably a filing and must not be cut off halfway, so stop() refuses for it and the call completes with its real status. The body limit probably should not apply when the body is a fault description, and that needs a look when I wire it in.

Last, BodyDisplayLines should cap a single line at 2000 characters and append a note with the remaining byte count. For a 5000-byte line that is " (… 3000 more bytes)". The test pins that exact form so the counting stays in bytes. Other window tests that rely on 404 fault bodies or the sign-in start-up messages probably need updating alongside this.